On first launch, or after the configured MAME has gone missing, the program asks the user to pick the MAME executable, but the file dialog always starts from a bare default file name. It does this even when a MAME is already installed and reachable on the system search path, so users must browse to a binary the system can already find. The dialog should open in that MAME's folder with it preselected. Separately, startup should be able to use a data folder chosen for the program's location, not only the default derived from the start directory.

Today run_startup sets defaults with set_default_settings, loads the preferences file at preferences_path(settings) if it has content, and handles a MAME whose size changed and one that has disappeared. If MAME_Exe ends up empty it calls host.choose_open_file with the title "Select MAME Executable", the constant mame_default_name, and mame_filter. That call ignores any MAME already on the user's search path. Preferences also always come from whatever data folder set_default_settings decided on, and the caller cannot supply a different one.

I'll add two fields to StartupOptions: a data folder and a MAME search path. run_startup then probes find_mame_in(options.mame_search_path) before the dialog and passes the path it finds as the initial selection, falling back to mame_default_name when the probe comes back empty. I'm choosing to prefill the dialog over accepting the found binary silently. The user still confirms, and apply_chosen_mame still runs its version check on whatever they pick, so a wrong or stale binary on the search path can't slip through. A cancelled dialog still exits. The data folder gets applied right after the defaults and before the preferences lookup, with with_separator on the end, because preferences_path depends on ORVEL_Data. An empty data_folder has to leave the default untouched, so existing callers and tests that don't set it behave as before.

To keep the production entry point simple I'll add program_startup_options(start_directory, program_folder). It fills in the start directory, default_data_folder(start_directory, program_folder) and mame_search_path(). Those helpers, and find_mame_in, probably live elsewhere and still need writing or checking. The caller that builds StartupOptions should move to this function. The old numbered step comments are already out of sequence (there is no step 3), so I'll drop the numbers while I'm editing them.

Tests should use a fake host to pin down four things. A search path containing a MAME passes that full path to choose_open_file. A search path with no MAME passes mame_default_name. A non-empty data_folder makes preferences load from that folder, even when it is given without a trailing separator. An empty data_folder keeps the default.